Every caller that drives the simulator command line in-process has to set up two string streams, call the runner, compare the exit code against zero and then read the error stream. The same several lines are repeated across tools and screenshot code. Callers only care whether the command failed and why, so that question should take one call. The old management and UI header locations are also being replaced, and this file has to follow them.

In this file, `run` builds a throwaway fleet before it opens the console records. To do that it creates `out` and `err` as `std::ostringstream`, calls `dw::dwsim::run({"create", fleet, "ADMIN", "--ip", "127.0.0.2"}, out, err)`, and throws `err.str()` when the result is not zero. Nothing ever reads `out`. The sweep fleet and the wizard shot repeat this same dance. The wizard shot even has its own local `dwsim` wrapper that only returns a bool. I'll use the helper `dw::dwsim::failureOf`, which returns an optional failure message. That lets the call sit inside an if with an initializer and throw `*failure`. Once it's in, `<sstream>` is no longer needed here.

The edge case to keep in mind is a failing command that writes nothing to stderr. It must still count as a failure, so the optional has to be engaged even when the message is empty. The error text thrown should stay the same as before. Separately, the includes move from `management/JobClass.h` and `management/MPComputers.h` to `management/checks/JobQueue.h` and `management/computers/ComputerModel.h`, to match the reorganised headers. A test should check that a create that fails still raises the simulator's message.